When I save a capture as a raw data file and type a name without an extension, like "second", the file gets saved under the bare name. It should become second.sdr so it is recognised as a raw data file and shows up when browsing for observation files.

Right now writeRawDataFile asks the save dialog for a name, with the SDR filter and the field's text proposed. Whatever comes back goes straight into setObservationName, so a bare "second" stays bare. The save dialog itself is getting a fix that appends the selected filter's extension. But that fix only works when the first pattern in the filter section is a clean "*.ext". It also depends on which filter is selected, and "All Files(*.*)" gives nothing usable. So this caller, which knows it is writing a raw data file, should add ".sdr" itself.

I check only the file name part through QFileInfo::fileName, not the whole path, so a dot in a directory name does not count as an extension. Any name that already has a dot, whatever the extension, is left alone. If the dialog has already added ".sdr", the name has a dot and nothing is appended twice. A test should check three cases: "second" becomes second.sdr, a name that already has an extension is kept unchanged, and a dotted folder with a bare file name still gets .sdr.